Text-bearing linear symbols (EAN, ISBN, UPC-A, UPC-E and the like) drawn upright at the standard's height should produce image files identical, byte for byte, to libzint's raster. Today a bar height that is not a whole number of pixels is not treated as a short-bar layout. Files made with the compliant-height option should match as the other looks do.

Right now `shortBarHeight` bails out, returning 0, in several cases: the raster geometry is unknown, there is more than one row, a row height or whitespace height is set, or dotty mode is on. It also bails when `symbol.height` times `pixelsPerModule` lies more than `kWholePixelTolerance` from a whole number. With compliant height the symbol's height is probably set to the standard's value, which need not land on whole pixels at every scale. The last check then rejects it, and we probably stop reproducing libzint's layout for that case. libzint itself handles such heights, so the whole-pixel requirement looks like an overcautious guard rather than a real limit. I'll drop that check and keep the symbology and row conditions as they are. I won't round the height myself to force it through, since that could drift from what libzint draws.

`kShortBarModules` and `kShortBarModulesWithAddon` still decide where the layout changes. Their comment should say exactly what they are. They are the lowest heights, in modules, at which libzint draws the text as it does for taller bars, apart from repeating the bar row. Below them the text, an add-on's digits or the guard bars move. The libzint test over looks should gain one with text at the standard's height, checked at every scale, bar height and colour pair. That way fractional heights are pinned byte for byte and pixel for pixel.